When an online game ends, the game-over screen should not freeze while the high-score table is fetched, and it should not show a place taken from a stale table. While the reply is still coming, the screen should show the final time with a waiting line below it. It should show no place and no name-entry line. Once the reply arrives, the place and name entry should follow. Offline games should not touch the network at all.

Today placing a score is synchronous. The old placeScore answered straight away from whatever table highScores already held, and the fetch and send happened through injectable hooks in highScoreNetwork. That means the place could come from an old table, and a real request would hold up a frame. Other parts of the project are moving the requests onto background jobs against a server chosen by VASTORIM_SERVER. The place then stays -1 until the reply lands, and shows one frame later. The table parsing is also getting stricter, so that only a run of digits counts as a time. On the HUD side this means the game-over drawing needs a third state besides "placed" and "not placed": waiting. In that state it draws the time at its usual height and a waiting line below it. The waiting line is wider than the "Game Over" text that would otherwise sit there, and no name line is drawn.

I'll pin this down in the screen-drawing tests against a loopback server that never answers, so the job stays pending. The test sets gameMode 1, a final time of 85000 and no fade, places that time and draws the HUD once. It then checks four regions: nothing in the place band, the time at 300, a full-brightness line in the region below, and nothing where the name line would be. I stop the background jobs before unsetting the variable, so no request outlives the test's server.